Decoding large uncompressed BMP files is bound to one thread. All pixel data comes through a single sequential stream, so the rows cannot be read on several threads even when the sink could take them in any order. We want big files, both on disk and in memory, to read their rows on several threads at once. Pipes, devices, small images and RLE-coded data should keep the current sequential path, and errors should still be reported with the system's reason.

Right now ByteSource offers only sequential access: read, skip, eof, error and offset, all of which move or inspect a single stream position. FileSource reads through a C stream, and MemorySource keeps a position_ of its own. Workers cannot share either one without locking, which would serialize the reads again. So each worker needs to fetch bytes at an absolute offset without touching the stream's position, end flag or error state. I'm adding a capability query, readsAt, which defaults to false, and a const readAt that returns the byte count and reports errno through an out parameter. A short return means either end of data or a failure, and the error value tells them apart. I'm going this way instead of opening several streams on the path because a memory source has no path, and a reopened file could be a different one.

FileSource answers readsAt only when seekable_ is set, meaning a regular file. That needs the descriptor, so I'll store descriptor_ at open. On POSIX, pread fits. On Windows, ReadFile with an OVERLAPPED offset also moves the file pointer, so the readers must not use the stream again after reading rows at offsets. MemorySource clamps the copy to size_. HeadedInput must forward only while its offsets still match the file's. Tests should cover readAt at and past the end, partial reads at the tail, a pipe reporting false, and rows decoded identically on one thread and on several.